Batch insertion can't carry metadata. A caller with tagged records, such as the importer loading records without ids, must insert them one at a time. That loses the chunked, lock-once path and the multi-threaded graph build that batches get. We want a public batch insert that also copies per-record metadata, with the same failure behaviour as the plain batch call.

Today vx_collection_insert_batch splits the input into chunks of INSERT_CHUNK records. insert_chunk stores each chunk under one write lock with collection_push_record(..., nullptr, 0), so the records get no metadata, and then feeds the chunk to the index in one go. The import path for records without ids therefore calls vx_collection_insert_with_meta once per row. That takes the lock per row and gives an active graph one record at a time. I'll add vx_collection_insert_batch_with_meta to the header with parallel arrays of entry pointers and counts. I'm not adding a record-struct array because callers like the importer already build per-row entry vectors. Internally I'll make one insert_batch take the metadata, offset it for each chunk, and have the plain call pass nulls. That keeps validation and the chunking in one place.

Edge cases: metas or meta_counts may be NULL as a whole, and metas[i] may be NULL. Each of these means no metadata for that record. Copies go through collection_copy_meta so the caller keeps its arrays. The header note should say this and also document the 2,048-record chunking. The importer should switch to groups and call the new function. A test should insert into a built HNSW graph with mixed null and empty lists, then clear the caller's vectors. It should check get_meta per record and that a filtered search finds records through the graph. It should also check ntotal.